Dynamic library loading and registry access each report failures through their own error struct, although both hold the same thing: a system error number and its text. Callers need one shared error type, so failures from either facility can be carried and reported to the "internal_error" JSON in the same way.

Right now the dynamic library interface defines a LibraryError with an int32_t code and a message. Registry code has its own RegistryError, which probably has the same shape. The SVS binding needs both and declares two of each. DynLib's describeFailure writes the api, code and string fields into the internal_error object by hand. I am replacing both structs with one platform::OsError in common/platform/OsError.h. The header now includes it, and the comment that defined the code's meaning moves onto the load method. kLibraryErrorApi stays, because the numbering still depends on the facility: win32 or errno. A shared orverr::addInternalError helper then takes the api string and the error, which removes the hand-written JSON.

Everything that depends on the old type has to change with it. That means the interface's pure virtual methods, both the Win32 and POSIX implementations together with their fillError helpers, the Ivi and digitizer bindings, SvsLibraryBinding, DynLib, and the registry interface. In this test I only switch the declared type. The test should keep checking the real behaviour: a missing library's message names the mapped libNoSuchLibraryAnywhere.so, cos resolves in libm.so.6, and a missing symbol's message names that symbol.